Some synopses in the CLI help are too long for one line. Both `halvik help` and `halvik help <verb>` print each synopsis on a single line, so commands with many options run past the help width and wrap badly in narrow terminals. A long synopsis should continue on further lines, each indented a little past where the synopsis starts. A bracketed option such as "[--name NAME]" must never be split across lines. Every line of a verb's help should stay within the width.

Today appendEntry builds its lead as the indent plus the whole synopsis on one line. verbHelp writes "  halvik " plus the form's synopsis the same way. Neither looks at kWidth, so once a command has enough options its synopsis runs past the width. Only the help text beside or below it goes through wrapped(), which fits it to the width.

I'll add one helper that both places use. It takes the synopsis, an indent for the first line and a larger indent for the following lines. I could feed the synopsis to wrapped(), but that probably breaks at any space and would split "[--name NAME]" into pieces. So the helper first merges words into groups. It keeps a running count of '[' minus ']', and while that count is above zero each word joins the group it belongs to, which also copes with nested brackets. It then packs the groups greedily. A group starts a new line only if the line already holds something, so a single group wider than the width sits alone on its line instead of looping or leaving an empty line. For the general help the continuation is indent + 4. For a verb I start at 2 (the "halvik " prefix is now part of the text) and continue at 10.

A wrapped lead now contains newlines, and its size is longer than the width. The `lead.size() <= column - 3` check in appendEntry therefore fails for it, and the help goes below the lead, which is what I want.

The tests that search the output for each synopsis have to join the wrapped lines back into one. For the general help that means folding a newline plus six spaces; for a verb, a newline plus ten spaces. The verb test should also check that no output line is longer than 100 characters.